The generated level has no tree models in its global model list. data/model_global.txt declares the buoy, sphere, pilot and fields models but no vegetation, so maps cannot place trees. I want the four tree variants (conifer, broadleaf, palm, bush) declared as global map models in fixed, predictable slots, without clashing with any level-specific model indices.

Today WriteLevel builds the global text as one fixed string. It has #m_model slots 1, 2 and 3, an actor, an animation, a program, and building 23, and it writes that to data/model_global.txt. The per-level list then declares #m_model 6 as models/buoy.ms3d. I want the trees in a contiguous block, one slot per variant, so that whatever places trees can map variant v to slot 6 + v. I will add a small name array and loop over the four variants to append "#m_model N models/map/vegetation/<name>.ms3d". Writing four near-identical lines by hand would also work, but the loop keeps the slot and variant mapping in one place.

Slots 6 to 9 overlap the level's existing m_model 6, which would probably make the global tree and the level buoy fight over the same index. So I will move the level buoy to slot 10 and note why in a comment. Any code that refers to level model 6 as the buoy probably needs to change too, and that still needs a look. A test should check that model_global.txt holds exactly slots 6 to 9 with the right vegetation paths in variant order, and that the level list has no #m_model index in 6 to 9.